On a POSIX host the computer name reaches the program as raw host bytes, which are UTF-8, while everything else inside works in the Windows code page. A name with non-ASCII letters therefore comes out garbled. It should arrive as code-page text, the same as the other host-supplied names.

Today HostedComputerName returns one of two things. If LDGR_COMPUTERNAME is set, it returns that value unchanged. Otherwise it takes gethostname, cuts it at the first dot and uppercases it with std::toupper. Either way the bytes are host text, probably UTF-8. The login name, exe name and paths are being moved to code-page text at the host boundary. If the computer name stays in host bytes, a multibyte character turns into several wrong code-page characters in the identity queries and share lookups.

I'll pass both return paths through HostToCodePage. I want the non-substituting conversion, not Utf8ToCodePage. That way a byte that isn't valid UTF-8 stays as it is instead of becoming '?', which fits a name that is already code-page or Latin-1. The uppercasing still runs on host bytes first, byte by byte. Because it uses std::toupper, whether non-ASCII bytes change depends on the locale. The conversion comes after that, so this step doesn't alter that behaviour.

A test should set LDGR_COMPUTERNAME to a UTF-8 name with an accented letter and expect the single code-page byte. It should also check that a stray invalid byte passes through unchanged.